The tool carries its own private UTF-8 validator in an anonymous namespace, which reimplements lead-byte ranges, overlong checks, surrogate rejection and the U+10FFFF ceiling. Validation rules ought to live in one place, so the tool and the rest of the project accept and reject exactly the same byte sequences, and any fix to those rules reaches every caller at once.

Right now the local Utf8SequenceLength decodes the lead byte at text[i]. It returns 1 for ASCII and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the sequence fits in the string and that each trailing byte has the 10xxxxxx form, and builds the code point as it goes. It returns 0 for overlong three- or four-byte forms, for surrogates, and for anything above 0x10FFFF. Only its parameter, text[k] and text.size() tie it to std::string. It duplicates logic that belongs in a shared UTF-8 helper, so the two copies could drift apart.

I'll keep the local function and its signature so the call sites stay as they are, and turn its body into a one-line forward to qdx::Utf8SequenceLength declared in utf8.h. It gets a pointer to the bytes starting at text.data() + i, cast to unsigned char, and the remaining length text.size() - i. Passing the remaining length keeps the truncation check the local code did with i + length > text.size(). I still need to confirm that the shared routine implements the same rules: the 0 return for invalid input, the C0/C1 and F5+ leads, overlong forms, surrogates, and code points past 0x10FFFF. I also need to check that the build links the file that defines it. Callers must still pass i < text.size(). Tests should cover valid sequences of each length, a truncated sequence at the end of the string, a bad continuation byte, overlong E0 and F0 forms, the surrogate ED A0 80, and F4 90 80 80.